Our transfer tests say nothing about what happens when a server's Content-Length cannot be trusted. The test server's lengths that are not a number or are repeated come with no body, and there is no server path for a negative length or for two different lengths. A download whose stated length does not match its body must never be reported as complete. I want the end-of-transfer test to show that each kind of bad length fails the transfer as a network fault. It should also show which partial file remains, whatever the server meant by the length.

The test server's `Site` function answers `/nan` with "Content-Length: 12abc" and `/twice` with "Content-Length: 42, 42". Both come from a single ternary, and the `Ok` reply carries no body. That is enough for checks that only read headers. It cannot show what a full transfer does once body bytes arrive against a length that makes no sense. The big case table in `EachEndOfATransferLeavesItsFileAndPartialFile` has no entry for any malformed length. So nothing pins down whether such a download fails, or what file it leaves behind.

I want to give these paths a real body and add two new ones. `/neg` sends a negative length. `/conflict` sends two Content-Length headers that disagree, 5 and then 6. All of them send five bytes of `Pattern(5)`, which fits the test's rule that bodies are `Pattern(size)`. HEAD requests still get no body, so checks that read headers only keep working. A two-way ternary no longer scales to four paths, so I'll use a small static `std::map` from path to header value. That needs `<map>` included. The conflicting case works by putting "\r\n" inside the value, which gives a second header line. It is a little sly, but one comment can explain it, and it keeps all four paths on a single return. I'll also rewrite the comment above `Site` so it describes the new paths and says that each one sends 5 bytes.

For the same reason, the `/status/N` replies should send `Pattern(5)` rather than the literal "abcde". Then every body the test server sends follows one rule, and a check that compares partial-file contents with `Pattern(n)` holds for these replies too.

The expected outcomes come from how the transfer library reads the headers, so I should state them exactly. For "12abc" it seems to take the leading 12. With five bytes received, the transfer fails as a Network fault with "transfer closed with 7 bytes remaining". No file is completed, and the partial file keeps its 5 bytes. For the two lengths, the later 6 seems to win, which gives "transfer closed with 1 bytes remaining" and again a 5-byte partial file. The negative length is refused before any body is read, with "Invalid Content-Length". The table should then show no completed file and no partial file, because the test's own rule says an empty partial file goes. I'll note in the test comment that a length which is not the body's fails the transfer, whatever the server meant by it. That is the behaviour being pinned down, and it does not try to model which header the server meant.

`/twice` gets its body too, though I won't add it to this table for now. It is probably used by a header check elsewhere, and that check should keep passing with a five-byte body on GET and none on HEAD. I still need to look at that use. I also need to look at anything else that reads `/status/` bodies and expects "abcde". The bytes of `Pattern(5)` may differ, so such checks might need updating.

The new rows need to pin the fault kind and the exact message, so a change in how lengths are parsed shows up. They also need the two sizes. The completed file is absent in every case. The partial file is 5 bytes where body bytes arrived, and absent where the transfer is refused before any body is read.